Long runs of offline lookups over many sites are slow, because each first mesh's answers are gathered again from the individual mesh rows. We want the store to keep a compact block per first mesh next to the rows, so a long run can read it whole. Stores that already exist must keep working: opening one should bring it up to the new layout, and its models should still answer from their rows until they are imported again. An older Sondrava must refuse a store that holds blocks, because it would change rows without updating the blocks beside them.

Right now PrepareStore does nothing if the file at the path is not empty. Such a file is a copy of an existing store, already checked before it was copied. When the file is empty, PrepareStore removes it so GDAL can create a GeoPackage in its place. It then opens the file with TSqliteDatabase and, in a single transaction, creates sondrava_store holding format 1, along with sondrava_coverage and sondrava_sources, and registers sondrava_sources in gpkg_contents. So the schema exists only for brand-new stores, and an existing store never gets a chance to change.

Adding mesh blocks breaks that. I need a table keyed by kind, model and part, with a sets blob and a rows blob, that lives alongside the mesh tables. Every existing store must gain it the next time it is prepared, not just new ones. The blocks also add a constraint an old reader does not know about: whenever rows change, the block has to change too. That makes this a real format change, so StoreFormat goes to 2. Stores at format 1 are read by the existing CheckStoreFormat, and one of a higher number is meant for a newer Sondrava only, so an older Sondrava should refuse a store marked 2 rather than write rows and leave stale blocks behind.

I'll move the fresh-store work into a CreateStore helper in the anonymous namespace, unchanged. PrepareStore then calls it only when the file is empty, and always goes on to open the database. It runs CREATE TABLE IF NOT EXISTS for MeshBlockTable and raises the format with "UPDATE ... WHERE format < 2". The alternative would be to put the block table inside CreateStore's transaction and write a separate upgrade path. Making this one idempotent step serve both cases keeps them from drifting apart. A new store is created at format 2 and the UPDATE does nothing to it. An old store gets the table and the higher number. The WHERE clause keeps the step from ever lowering a newer number, though a store newer than this one is presumably turned away by the format check before it gets this far; I still need to confirm where that check runs.

An upgraded store has an empty block table, so its models have no blocks. Readers therefore have to fall back to row-by-row reads whenever a block is missing, and a model gets blocks once it is imported again. Readers also need a way to ask whether the table exists at all. A store that was never prepared by this version, or one a test rolls back to format 1 by dropping the table, would otherwise fail on a missing table. HasMeshBlocks answers that through sqlite_master. The listing check and the readers should call it before touching blocks.

The other places that touch blocks: the import has to write a block for each first mesh it fills, and removing a model from the store has to delete its blocks too. The store check should compare each block against a block rebuilt from the rows, so that edits made by a GIS get caught and the user is told to import again.

The tests should pin down a few things. A long run over repeated sites gives exactly the output of a single run, and the same holds when a block is incomplete. Next, a store rolled back to the earlier layout by dropping sondrava_mesh_blocks and setting format to 1 still answers the same. Finally, preparing such a store again brings back the table and sets format to 2.